In the folder tree the current folder looks the same whether or not the tree has keyboard focus. A focus frame appears only after Tab, if at all. It should be clear when the tree has the keys, and the current folder should still show when it does not.

Today FolderTree is a plain QTreeWidget as far as painting goes. The styles draw the selected row the same way with or without focus. Most of them add a focus frame only after keyboard navigation, and some never do. So a user who clicks around the window cannot tell whether arrow keys will move in the tree. I don't want to hide the selection when focus leaves, because the current folder must stay visible. Instead I override drawRow. Without focus, I copy the row option and give it a Highlight colour blended one part highlight to three parts base, with HighlightedText set back to Text, so the row is only tinted. With focus, I let the base class draw the full highlight, then paint a dotted one-pixel frame in HighlightedText around the current index. The frame spans the full row width and takes its vertical extent from visualRect.

Because the look depends on hasFocus, focusInEvent and focusOutEvent must repaint the whole viewport. Otherwise stale rows remain. The source file needs QPainter included, and the class comment should describe this behaviour. A test should check that the current row's painted colour differs between the focused and unfocused states, and that the unfocused row is still distinct from the base colour.